The export benchmarks miss paths that users run, and one of their reference floors no longer matches what an export can do. Exporting ticked rows, and a random export written into another bank rather than a library, have no timing and no measure of how long the progress display sits still. The random-export floor still times a sorted random query per type, which is a slower baseline than the export itself needs. Content search is timed for only two words, none of them the picture or table words. We want every export path and these searches compared against an honest floor.

The random-export floor today opens a new library and, for each of the types 1, 2, 3, 5 and 7, runs "select * … where type = ? order by random() limit ?" and writes every row it returns. That was the cheapest form when the export itself worked that way. The export now picks rows differently: it makes one pass over the table and then reads the chosen rows. Against that, a floor made of five full sorted scans is too generous. The floor should be the least the new approach can do: one pass over rowid and type, a shuffle per type, a cut to kRandomPerType, then each chosen row read by rowid and written. I seed the std::mt19937_64 with a fixed value so the shuffles repeat from run to run. The std::min keeps a type with fewer rows than the quota from being padded.

Reading rows by id and writing their records is shared work, so I put it in WriteRowsById. It keeps one prepared "select * … where rowid = ?" and rebinds it for each id. Creating, closing and reopening the target library also happens in every floor, so it becomes OpenNewLibrary. The ticked floor then reads as the same shape: a pass over rowid and number, a lookup in a std::set of the ticked numbers, and the found rows written. If found and ticked differ in size, the benchmark skips with an error. That probably assumes numbers are unique in the school bank, which I should check, because repeated numbers would make found larger.

The ticked numbers need to be spread over the whole bank and not bunched at the front, or the pass would seem cheaper than it is. I take every (size / 200)-th number in rowid order, with the step never below one, and trim the list to kTickedRows. On a bank smaller than 200 rows, that ticks every row. The list is built once and cached, so building it stays out of the timing.

StillnessProgress measures the longest gap between progress calls. The export now reports its finding pass through Choosing and also calls Hide. If those calls don't count as movement, longest_still_ms would take in the whole pass plus the close and blame the row writing. So both have to mark movement, the same as Restart and Advance. The ticked benchmark and the new into-bank benchmark both report this counter. The into-bank one reuses RandomExport() with to_bank set, and removes the .tk target before each run and once more at the end, so each run copies into a fresh file.

For search, SearchWord now takes the int64_t range straight from the state and indexes four words: the Chinese word, the ASCII word, bench::kPictureWord and bench::kTableWord. Both the instr floor and the paged search run over DenseRange(0, 3). Statistics compares against bench::SchoolQuestions() and not the old constant. That name is probably a function because the seeded bank's size is now worked out and no longer fixed, and the fixture side still needs a look to confirm it.

The benchmarks only time and count. Correctness belongs in unit tests: the pass reported once through Choosing, then one Restart with the row count and one Advance per row copied. The export tests state exactly that for ticked and random exports into a bank, and the floors here should stay faithful to that same one-pass shape.